The product ini parser accepts lines it should reject. A postinstall or preinstall program given as an absolute path gets through, and so do lines that name the same installed file twice, whether across groups or via a packed entry's target. Lines that would overwrite or delete the updater's own files, such as the updater binary, its session record, or its journal folder, also get through. Each of these should be refused with a clear message naming the line.

The reject table already covers paths that climb out with "..", both for delete entries and for install programs, and reports "path outside the install directory" or "program outside the temp directory". An absolute program like /bin/sh in [postinstall] is probably not caught, because the check likely only looks at parent segments. The comment I want in the table explains the stakes: the ini format reads no value for such a key, so the command must be rejected loudly rather than silently dropped. The same message as the climb-out case fits, since it is still a program outside the temp directory. Separately, the parser seems to keep no record of which target names it has already seen. A file listed in two groups, or a packed x.gz line whose fifth field names b, which another line also installs, would collide. Nothing stops entries from targeting "update", "update.ini", or anything under ".qnd-replace/".

Rather than write separate tests, I extend the existing parameterized rejectRows table, because every case has the same shape: ini text in, one exact error out. The parser needs an absolute-path check on programs, a set of installed names that spans groups and includes packed targets, and a reserved-name check applied to plain files, packed targets and delete entries. The tests pin down the exact message for each case: "installed file named twice" and "the updater's own file", both keyed to the offending line's key.